When a database is created at the current schema version, it should come straight from the current schema script. Running every upgrade step from version 1 makes it depend on the whole step chain. When a test asks for an earlier version, the database should be built the way a real database of that version was: first-version schema, then upgraded step by step.

Right now create() always loads Dialect::schemaResource(), runs its statements, and then calls SchemaUpgrade::run from 1 up to either Current (when version is 0) or the requested version. So the script from schemaResource() is treated as the first-version baseline even when the caller wants the newest schema. That means the current script and the step chain have to agree on what version 1 looks like. Also, an older database made this way differs from one that first-version software actually stored. I will split this on a flag: version 0 or any version at or above SchemaUpgrade::Current counts as current. In that case I load the current script and record Current in SysVersion. Otherwise I load the stored version1.sql resource and run the steps from 1 to the requested version.

This means version1.sql has to exist in the resource file. The current schema script probably should stop relying on upgrade steps, so it still needs a look. I am not sure the current script leaves SysVersion empty; if it already inserts a row, my insert would make a second one. Tests should pin down three things. A fresh database's structure should match an upgraded one. A requested old version should leave SysVersion at that number. A version above Current should be treated as current.